The address tables on the IPv4 pages can hold millions of rows, and a plain Qt table view handles them badly. Fitting the columns costs several frames on every keystroke. Showing a row takes an extra forced layout, and a hidden table needs a sampling workaround. The tables should stay responsive at any size while keeping 17-pixel rows, right-aligned row numbers and the selection colours.

Right now SetupTableView works through the QTableView vertical header. It sets fixed 17-pixel sections with right alignment and sets the horizontal header's resize precision to 0, so only the rows on screen get measured. ResizeColumnsToContents then swaps in a 64-row precision when the view is hidden, because a hidden table has no rows on screen and would otherwise measure every row. ShowAddressRow also calls doItemsLayout before scrollTo, or the scroll gets clamped to the previous table's length. All of these are patches over a view that was never built for tables this large. I'm moving the tables to a dedicated LargeTableView that sets its own row height and fits its own columns. SetupTableView shrinks to setRowHeight(17), KeepSelectionColors and the event filter, and ResizeColumnsToContents and hiddenTableSampleRows go away.

The forward declarations, the includes and the ShowAddressRow signature change with it. The event filter's qobject_cast now targets LargeTableView. VisibleColumns in itemviewcopier needs a branch for LargeTableView, since it probably isn't a QTableView. Tests should check three things: centring a row after a reset isn't clamped, fitting columns while the table is hidden doesn't walk every row, and showing the table refits its columns.